When a serial port refuses to open, the message is vague. A port with no permission shows only a generic open failure. It does not say which group would grant access. A busy port does not say that ModemManager may be probing it. Users on Linux get stuck on both. The errors should name the group to join, and should point at ModemManager when it is running.

Right now errorFor turns EBUSY into SerialLinkError::busy, both when opening and when locking. When locking, EWOULDBLOCK is treated the same way. Every other open errno, EACCES included, becomes openFailed carrying the raw code. So a permission problem reads as a system text. It says nothing about the device's group, and a busy port never hints at ModemManager holding it. I want a single busyError(path) helper that both the opening and locking branches call. It picks busyProbing when PortAccess::modemManagerRunning() reports true, and plain busy otherwise, so the two branches can't drift apart. For EACCES during opening I build accessDenied with the group from PortAccess::owningGroup(path). If that lookup fails I fall back to an empty string, and the message code then uses the no-group wording. A root-owned group gets the same wording.

SerialLinkError needs a constructor that takes the group, and messages for the new cases. Both the busy and accessDenied cases must carry the path. Tests that expect busy have to branch on modemManagerRunning(). A new test should chmod a pseudo-terminal to 0. If it runs as root, it drops the file-system uid so the open fails. It should then expect accessDenied naming the pty's owning group, with the link left closed.